When a deleted file is undone, the earlier version is kept beside it under a "削除前" name. That naming and moving is done here by a local loop, separate from the shared undo moves. It should go through the shared move so copies cut short are handled the same way everywhere.

Today keepBeside walks kept names 1 through kKeptNames. For each it calls moveNoReplace from a.second, moving on only when the error is EEXIST and stopping on any other. It tries every name and not only the free ones, because a move cut short may have left one of them its own to finish. That logic now lives in a shared set of undo moves, in file_moves, which also handle a move across disks. Such a move copies first and ties the reserved name to its copy through a ".cpy" side name. Keeping a private loop here would mean two differing ideas of which kept name a half-done move owns.

So I include file_moves.h and call moveToKeptName(a.second, a.first, true, &error). I keep the same message mapping: EEXIST becomes "同じ名前のファイルがあります。", and anything else goes through moveRefusal. *why is now set only when the returned name is empty. Tests should pin that a copy across disks is renamed to its ".cpy" side name after the folder sync and before it takes the kept name. They should also check that an undone deletion still never replaces a file placed at its name.